Building the customer balance list writes the last-movement date as ISO text once per row. With a big list, formatting that date through Qt's general date formatter is a noticeable cost. I want it faster, and the text must stay exactly what Qt produces for every date, including invalid ones.

Today FechaSql wraps fecha.toString(Qt::ISODate) in apostrophes. PrepararListaSaldos calls the same toString for every row's ultimoMovto. That formatter is general-purpose and does more work than a fixed YYYY-MM-DD string needs. I'll put a FechaIso helper in the SQL literals module and declare it in its header. It takes the year, month and day with getDate and writes the ten characters digit by digit. FechaSql and the list preparation will both use it, and the list code gets the new include.

I only take the fast path for years 1 through 9999. Those are the years where four zero-padded digits match Qt exactly. Anything else falls back to toString: years past 9999, negative years, and invalid dates, where getDate gives 0 and Qt returns an empty string. That way I don't have to reproduce what Qt returns for negative and wide years. The test should compare FechaIso against toString(Qt::ISODate) for the following:
- a leap day
- padded years like 1 and 999
- 9999-12-31 and 10000
- a negative year
- a default-constructed QDate